Each preview window keeps its own copy of an image and its own record of how that image's indices changed at each undo step. The palette history itself only holds colours, flags and moves. As a result, an image's part of a step lives outside the undo stack. There is no way to tell how much memory the history really holds. A step that rewrites a single image's indices and its own colour table cannot be recorded at all. The open images should belong to the palette document, and each undo step should carry their edits, so that undo and redo stay exact.

Today CPaletteChange is pushed after the action has already changed the palette. It holds the action, the entries before and after, the optional move, a step number and a Restore callback. Its first redo returns early through m_pushed. Undo and redo hand a PaletteChange to the callback, and each preview window then finds its own kept indices by the step number. For a merge, the PaletteChange carries a `mapped` array that each window applies. So an image's part of a step lives in whatever window shows it. The command cannot report its memory. A step aimed at one image with a new table of its own has nowhere to go.

I want the command to own the whole step. PaletteStep gathers the action, before and after entries, the optional move, and an ArtRewrite kind. That kind is None, Merge (index i becomes map[i] where the image's alphas allow), or Match (one image's indices mapped and its table replaced). It also holds the map, the target image, the replacement table and the step number. The command keeps a reference to the CPaletteDocument and an ArtEdit for the images' changes. It now does its work in redo, including the first redo. It calls RedoStep with std::exchange(m_done, true), so the document knows whether to compute the rewrite and fill the edit or simply replay it. Undo calls UndoStep with the same edit, and nothing is recalculated. I could keep the callback and add more optional fields to PaletteChange, but that leaves the images' undo data scattered across windows. Handing the document the step is simpler. PaletteChange drops `mapped` in favour of the list of ArtIds it touched, so views know what to redraw. ArtBytes exposes the edit's size, probably for a memory-based limit on the history.

The edge cases are these. The first redo must not touch the palette twice. Later redos must reproduce exactly the indices the first one produced, even if the palette or alphas would now give another answer. Undo after redo must give back the indices each image had, not indices recomputed through the inverse move. A Match step touches only its one image.

Other code follows from this. ActionName's QString explains the new include, and <functional> goes. The document needs RedoStep and UndoStep and must hold the art. The preview window is rebuilt around the document and an ArtId, dropping SetEntries and ApplyChange. Every place that pushed CPaletteChange must now build a PaletteStep and let the stack's push do the work. Tests should cover several cases: merge, undo and redo restore indices byte for byte; a Match step replaces only the target image's indices and table, and undo restores both; a plain colour step leaves the art untouched; and ArtBytes grows once a step has rewritten an image.